The frame-layer test file builds its own test scaffolding: a helper for the 29-bit CAN identifier, a message builder, a fast-packet frame cutter, and receive/parse loops on the fixture. Other NMEA 2000 test files need the same pieces, so each copy would drift on its own, and a fix to one would not reach the others. I want these helpers defined once in the shared test support, next to the fake driver, so every test suite builds identifiers, messages and incoming fast packets the same way. The frame-layer tests should keep passing unchanged.

Right now this test file defines everything locally in an anonymous namespace. Id computes the identifier by hand: it takes PF from the PGN, ORs in the destination when PF is below 240, and shifts priority and source into place. Message builds a tN2kMsg, and FastPacketFrames cuts a payload into frames. Frame 0 carries the sequence number in the top three bits, then the length, or an overriding lengthByte, and later frames carry an index. Each frame is padded to 8 bytes with 0xff. The fixture also wraps driver.Receive, loops over frames, and calls ParseMessages until ReceivedWaiting reaches zero.

None of this is specific to the frame layer. The shared header with N2kTestDriver already gains Receive and ReceiveAll overloads that take byte vectors, and ParseAll. It also gains an n2ktest namespace holding Bytes, CanId, Message and FastPacketFrames, plus SentFastPacket for reassembling what the driver sent. So I drop the local definitions and bring in the shared names with using-declarations. I keep Id as a thin forwarder to n2ktest::CanId. That way every call site in the tests stays unchanged, with no rename across the file. The fixture's Receive, ReceiveAll and Parse shrink to one-line forwards onto the driver for the same reason. I could have deleted them and called the driver directly, but keeping them leaves the test bodies untouched. The comment about writing the identifier independently of the stack moves along with the function.

I need to check that the shared FastPacketFrames behaves exactly like the local one. It uses a single loop that fills up to 8 bytes, resizes to 8 with 0xff, pushes the frame, and returns once the payload is used up. For an empty payload or one that fits in six bytes, it still emits exactly one frame 0, as the old code did. The frame indices start at 1 and the lengthByte override behaves the same. Message keeps the default priority of 6. CanId keeps the default destination 0xff.

Counting and Data stay local because they are not in the shared set. The test file still needs a look to confirm it includes the shared header and that nothing else collides with the imported names inside the anonymous namespace. I don't plan any new tests. The existing frame-layer tests already pin down the behaviour, and they should pass as before, which shows the shared helpers produce the same frames and identifiers.